The simulator's sources use a mix of naming styles: lowerCamel functions, bare constants, and m_-prefixed members. The project wants one convention throughout, with PascalCase functions, k-prefixed constants and plain member names, so that files read alike. The audio level helper is one of the files still out of line.

This file holds a constant for the channel count, an internal helper that gives one channel's level at a given time, and the public function that packs those levels into bytes. AudioLevels puts two channels in each byte, the even channel in the high nibble, and leaves every byte zero when the recorder is not sounding, and a channel's nibble zero when that channel is at or past the track count. All three names use the old style. I rename the constant to kChannels, the helper to Level and the public function to AudioLevels, matching the renames happening in DiskArray, FrontPanel and the reply rules. There are no members to rename here. The behaviour stays the same: the byte count is still kChannels / 2 and the loop bounds do not change.

AudioLevels is public, so its declaration in the header and probably each caller, likely the recorder model or the code that builds the replies, have to move to the new name together, or the build breaks. Level and kChannels sit in an anonymous namespace and stay local to this file. A test of the packed bytes would only need the new name. It should still show zero bytes when silent, nibbles set only for channels below tracks, and the even channel in the high nibble.